Resume checks each app it left running one at a time before deciding what to start, and each check can wait on a health probe. With several apps this is slow. Resume should read the states of those apps together, as list and the window refresh do, while still starting only the apps that are not ready.

Right now cmd_resume loops over left_running and calls app_state for each recipe just before it decides whether to start it. Every call may probe the app over HTTP, so the probes run back to back. I want to read all states up front with app_states, which probes side by side, and index into that result. The catch is that starting an app through start_app_with_used can also bring up apps it uses. A state read before that start may be stale by the time the loop reaches a later app.

So I track started_one. Before any start has happened, the batched state holds, and a Ready app is skipped. After a start, an app whose batched state was not Ready is read again singly with app_state, so a helper that came up meanwhile is not started twice. A batched Ready is kept as is. It would be worth a test that resume skips an app that became ready as a side effect of an earlier start.